The multipart input form opening, with its FORM tag and hidden SKEY and JOB fields, is copied by hand into the batch upload page and several other job pages. I want it written once and shared, so every page emits the same markup and a future change touches one place.

Today j_BATCH_UPLOAD prints the multipart POST FORM tag with html_attr(req.JOB_EXE) as its action, then calls print_hidden for SKEY and for JOB set to "BATCH_UPLOAD_WR". The same five lines appear in j_NEWGROUP, j_SETNOREAD, j_IDSINSEI and open_user_form. The folder code already has its own copy as an anonymous-namespace open_input_form. I will move that helper into the shared form code beside open_post_form and open_job_form, and call it from every page. I am not using open_job_form, because it goes through open_post_form with a target and would probably not produce this exact multipart tag.

The shared version returns straight after the FORM tag when the job is empty, skipping both hidden fields. That path never applies here because "BATCH_UPLOAD_WR" is non-empty. A test should check that the batch upload page's output is byte-for-byte unchanged: the FORM tag, then SKEY, then JOB, followed by the TABLE holding the FILE1 input.